linkscope-plot takes exactly one source today, yet linkscope-dump can read two wires at once, and its JSON lines then mark each record with the source it came from. Such a file, or two captures given side by side, should draw both sources on one time axis. Each source keeps its own frames, intervals, silences, failsafe, CRC failures, stray bytes and telemetry. The totals cover both. A bad or unruly "src" value should fail with a clear, line-numbered message, and a source name must not smuggle terminal escapes into messages.

PlotData now keeps one set of everything: a single bucket vector of PlotColumn, one perChannel table, perLink ranges, telemetry lanes, and the last value time per channel. readJsonFrames fills it from linkscope-dump's JSON lines, and main refuses anything but one positional source. If two wires' frames went into that one state, the problems would stack up. An interval would be measured between a frame of A and the next frame of B. A silence on one wire would hide behind the other's traffic. An iBUS measurement would be read with the sensor type that the other wire's sensor announced. Stray byte counts, which arrive as running totals, would fight each other.

So I give PlotData a per-source record that holds the buckets, perChannel, perLink, lanes, lastValueAt and the counters. It grows on demand through grown(source) and carries an optional name. The per-source accessors take a source index: columns(s), telemetryLanes(s), frames(s), crcFailures(s), strayBytes(s), silences(s), channel(number, s), words(s). The argumentless totals sum over all sources. I considered keeping two whole PlotData objects and merging them at draw time. But the axis and bucket width must match, and widen() must halve every source at once when the span grows. Keeping one object with a list of sources makes that fall out: widen() just loops over perSource and halves each vector with the existing halve helper.

The picture code then takes a source index for bands and the channels panel, so each source can get its own panels. The command line accepts one or two sources, and the help text says so. readJsonFrames needs a way to report that a new "src" string has been seen. It gets a callback with the source index and the name, and the caller passes it on to nameSource. Names are numbered in order of first appearance. A record without "src" stays source 0.

There are edge cases in the JSON path. A "src" that is not a string should fail with "line N: \"src\" is no text". More than 8 distinct sources should fail at the line that brings the ninth, with "more than 8 sources (\"src\")". The eight sources named before that still get reported. Control characters in a name end up in terminal messages, so they become U+FFFD before the name goes out. In the ESC [2J newline example, that leaves "a", a replacement character, "[2J", and another replacement character. An unnamed source falls back to "source N" in sourceName.

For the tests, a sourcesText helper prints each source's counts, its lowest and highest interval, and its buckets with frames or flags, then the totals. lanesText walks all sources and prefixes "source 2: " to the second source's lanes. The test cases cover interleaved frames where B's 1.2 s gap is its own silence while A's intervals stay at 200 ms. Another case has failsafe on B and a CRC failure on A, with times starting at 1.9 s to show that buckets count from the first frame. A third feeds running stray counts per source, and checks that bucket 1 of A gets +4 and the total is 16.

The JSON test becomes data-driven. The single-source iBUS case stays. A two-source case checks that a measurement on /dev/ttyUSB1 is read using that wire's own earlier type, while COM 3's first measurement, which comes before any type on COM 3, is not. There are also rows for the control-character name, the non-text "src" and the ninth source. Each row checks whether reading succeeds, the message suffix, the names reported in order, and the drawn lanes.